Today the platform-independent runtime pieces (streams, file streams, error types, Format, ExpandFileName, TPersistent, the in-memory DIB) sit under the platform/vcl folder and in the vcl namespace, next to code that really is VCL-specific, such as the safe file save. This blurs which parts are portable and which are tied to the desktop layer. They should be reachable as their own core layer, under a core include path and namespace. The tests must keep passing with identical behaviour and error messages.

This test file covers TFileStream in fmCreate mode, which must truncate an existing file and, when the folder is missing, raise EFCreateError with the expanded file name and the system reason. It also covers ExpandFileName for absolute and relative names, and TStream::WriteBuffer raising EWriteError on a short write through testsupport::LimitedStream. Right now it includes platform/vcl/classes.h and platform/vcl/sysutils.h and refers to everything through vcl::. None of these tested pieces depends on the VCL layer. They are general runtime types, and keeping them in the vcl namespace makes the layering misleading.

I am moving those headers to core/ and switching their namespace to core. I considered leaving vcl aliases or forwarding headers in place, but that would leave two names for one thing. The test files do not need that, so I am updating every reference directly. The file-save code is a real VCL concern, and its test shows it staying in vcl as vcl::SaveGraphicSafely. It now includes vcl/file_save.h, which means that header also moves out of platform/. The memory DIB goes to core/memory_dib.h. Its accessor becomes Record() rather than GetObject(), probably to avoid the Win32-looking name. The PNG chunk tests and the Format/TPersistent tests switch to core:: in the same way.

In this file, only the include paths and namespace qualifiers change. The assertions stay the same: the truncated size of 3, the exact "Cannot create file \"...\". No such file or directory" text, the ExpandFileName results, and the throw on the second four-byte write into a five-byte limit. The tests should pin down that the move leaves behaviour and messages untouched. I still need to check that the build files and testsupport::LimitedStream pick up the new paths and namespace.